The main window offers File and Search menus but has no Tools menu, so tool-style commands have no place to live in the menu bar or the command registry. A Tools menu should appear next to the others and be built the same way as the Search menu. Some of its commands probably need to know the order of the open tabs, and today nothing exposes that order.

Right now TfrmMain::CreateMenus builds a TSearchMenu, registers the file and search commands in FCommands, and then adds the File and Search menus to the menu bar. The new Tools menu should follow the same pattern as the search one. TfrmMain will own it through a std::unique_ptr member, FToolsMenu, and expose it with a ToolsMenu() accessor. It gets constructed with *this as its context. Its commands go into the registry, and its menu is added after the Search menu so it lands to the right of it. I'm not adding the commands straight into CreateMenus the way FileCommands is done. A separate object keeps any per-menu state out of the main window, which is the same reason TSearchMenu exists. The class itself can just be forward-declared in the header, which keeps the include in the .cpp.

Tools commands that act across documents probably want the tabs in their visible order. Docs() returns FDocs, and that likely reflects creation order rather than tab position. So I'm adding TabOrder() to TfrmMain as a TCommandContext override that returns a std::vector<TDocId>. The interface declaration and the implementation still need to be written elsewhere, and so does the menu class. A test should check that TabOrder matches the tab widget's order after tabs are moved, and that the Tools commands are reachable through the registry.